Drawing with SGL_QUADS should give exactly the same result as drawing the quad's two triangles (A, B, C) and (A, C, D) one after the other. The existing test only checks a quad that needs no clipping. Nothing checks a quad with a corner behind the near plane or beyond the far plane, or with a NaN coordinate. In those cases the quad path could hand the rasteriser different vertices, colours, texture coordinates or eye positions than the triangle path. That would show up as seams or mismatched shading. Quads need to match the triangle path bit for bit in all of these cases.

Today the only quad test is QuadIsSplitIntoABCAndACD. It records what reaches the triangle sink and checks that a plain quad becomes the triangles ABC and ACD, mostly by looking at colours. It says nothing about what happens once clipping is involved. The quad path in the pipeline probably has its own handling of four vertices, or clips the quad as a whole. If so, clipping can produce different split points, a different number of output triangles, or slightly different interpolated attributes. I still need to check that code and bring it in line with the triangle path, so that a quad is literally the two triangles drawn in turn.

I would rather not hand-compute expected clipped vertices. The stronger and simpler check is to draw the same geometry twice, once as SGL_QUADS and once as SGL_TRIANGLES with the corner order 0, 1, 2, 0, 2, 3. Then I demand identical output from both. The sink copies, for each of the three screen vertices, x, y, w, s, t, the four colour bytes and the matching eye vertex from renderContext. So the test covers everything the rasteriser consumes. Comparing with memcmp rather than float equality matters here: a NaN case must compare equal bitwise, and EXPECT_EQ on floats would reject NaN against NaN. I need to confirm that the record struct has no padding, given Vec4's alignment. Otherwise memcmp would compare indeterminate bytes.

The cases should cover each kind of clipping. These are all corners in front, only B behind the near plane at 1, A and D both behind it, D beyond the far plane at 100, and B as NaN. Corners are scaled by their depth so they stay roughly inside the view where not clipped. A flipped-top frustum, a rotation about Y and a small translation make the geometry asymmetric, so a swapped or reordered vertex cannot go unnoticed. Colours and texture coordinates differ per corner, with texturing enabled on a small bound texture, so the interpolated s and t are exercised too.

The counts must match before any byte comparison, and the test should assert that something was actually drawn. An empty-equals-empty result would pass trivially. Failure messages should name the depths of A and B to show which case broke.

Beyond the pipeline fix itself, nothing else should need touching for this. The record vector is static so the capture-less sink lambda can reach it, and it is cleared before each draw.